The program offers no way to check the modem or choose which serial device each COM port stands for. Users need a modem menu that can test the line and reassign port devices, with the changes saved in the settings like any other edit.

Today main builds a SerialPortOpener, a LineControl over it, and QtMessageBoxes, then hands the line, the boxes and SettingsFile::pathInCurrentDirectory to ReserveForm. The window has nothing that can probe the modem on its own or list the serial devices the system offers. Port tooltips are fixed at start from PortMapping::toolTipFor, so they never follow a chosen device. The window now needs two more collaborators. I construct them in main as well: ModemCheck takes the same opener as LineControl, so both open ports the same way, and SystemSerialDevices is the real lister. I keep it behind the SerialDevices interface the window takes, so tests can pass a fake.

I inject both rather than letting ReserveForm build them, matching how the line and the boxes already come in. The constructor signature in ReserveForm changes to match. The soak bench builds the window with the same argument order. A test should confirm that a port device chosen from the menu marks the settings as changed and refreshes the port list's tooltip.